The task queue's hook test never covers removing by name when two queued tasks share that name. A removal that drops only the first match would go unnoticed. The test should pin down that every queued task of that name goes, and that the hook sees the queue empty.

The table-driven test TheHookFollowsEachChangeOfTheQueuedTasksOnly builds its tasks from a map. Each ScriptedTask has a distinct name, so "A" is "a" and "B" is "b". The RemoveName cases therefore only ever meet one match, or none. If RemoveName stopped after the first task with that name, or reported one hook record per removed task, no existing case would notice. I add a third task, keyed "A2", that shares the name "a" with "A". It goes into the shared map, so every case can reach it, and cases that never add it stay as they are.

The new case queues A and A2, then removes by the name "a". It expects the call to report a change and the hook to record exactly one snapshot, "Queued[]". That pins down three things: both tasks leave, the hook fires once for the whole removal rather than once per task, and nothing is left behind. If the queue currently removes only the first match, I will probably need to fix that too.